The camera manager tests expect log lines that spell out fixed loopback addresses such as 127.0.0.31, 127.0.0.33 and 127.0.0.43. Camera simulators no longer always get the address a test asks for. When several copies of the suite run at once, each copy's cameras may land on another free loopback address, and these tests then fail even though the manager works. Every expectation should follow the address the camera actually got. The "camera not listening" case also needs to stay reliable when another copy of the suite is running at the same time.

Today each test builds a CameraLane from a base address, starts the simulators and then checks warnings and info lines against literal addresses. fourCameras looks for "Camera 127.0.0.33 data received". triggerFailsEveryAttempt and zeroRetriesWaitsNoTime expect 127.0.0.31. configChangeDuringCaptureSettles expects .31 and .32. The data-driven tests, oneSilentOrBroken_data and badPushes_data, put 127.0.0.43 and 127.0.0.31 straight into their row strings. All of this assumes a camera sits exactly where the lane asked. The shared helpers now start cameras on a free loopback address when the wanted one is taken, as the other camera tests do with startedCamera and sim.address(). Under that rule the literals are wrong whenever the suite shares the machine with another copy of itself.

The fix for direct checks is simple. I build the expected message from lane.address("ccr1"), lane.address("alpr1") and so on, so the text follows whatever the lane really bound. The data-driven rows are harder because they are made before any lane exists. There I put a %1 placeholder in the row string and fill it with QString::arg in the test body. In badPushes the value is the address of alpr1. In oneSilentOrBroken it is the address ccr1 ends up with. I add a short comment on each column so a later reader knows what %1 stands for. Rows in badPushes that come from HttpServer, such as "Malformed request line" and "exceeds", have no %1. For those, arg has nothing to replace. Qt warns about that but returns the string unchanged, so matching still works.

The "down" row of oneSilentOrBroken needs more than a new string. It now calls ccr1.stop() and expects "failed: Error" at 127.0.0.43. Once addresses are handed out by availability, the address a stopped camera frees can be taken by another copy's simulator. The manager would then reach a live peer, and the warning would be different or would not appear at all. So instead of stopping ccr1, I point its config entry "cameras/ccr1" at 127.0.0.250. No test ever starts a camera there; the camera config tests already use it as a dead URL. The expected address for that row is this quiet one, not ccr1.address(). I keep a local address variable for this: it starts as ccr1.address() and is replaced only in the down branch.

I also raise cameras/responseTimeoutMsec in this test from 400 to 2000. When several suites run in parallel, 400 ms is probably too short for a healthy camera. alpr1, alpr2 or ccr2 could time out as well, and the check that capture.readings.keys() is exactly those three would then break. The wait for settled stays at 10000 ms. With one retry at 2000 ms each, the faulty camera should still settle well inside that.

Edge cases: the log text must use the same address form as ccr1.address().toString(). Literals like "127.0.0.250" and config strings built with "http://" must match how the manager prints the peer. Also, lane.config->set has to take effect before lane.build(), so the manager never sees the original URL. The set comes before build(), so that order holds.

What the tests should pin down stays the same. Each fault still produces its own warning for the faulty camera, and the other three cameras still report. Only the address in those messages is now worked out rather than hard-coded. Running two copies of the suite at once should pass without address collisions.